The large-export benchmark's generated list model builds a new string with two formatted arguments and computes a fresh date for every cell it hands out. That work is counted against the Excel export, so the time and memory figures checked against the benchmark limits are skewed by the test model itself. A real model returns values it already holds. The benchmark's list should behave the same way, so that it measures the exporter's own cost per cell. Its rows should still take no memory of their own.

Today `TUretilenListe::data` builds its values on every call. Text columns (column % 4 == 0) format "ÜRÜN %1 ŞANZIMAN %2" with the row and column. Date columns add `(row + column) % 3000` days to 2020-01-01. Whole numbers and amounts are cheap arithmetic. Over `BuyukKolon` columns and `BuyukSatir` rows, all of it runs inside the timed export, which is checked against `BuyukHedefMs` and `BuyukHedefMb`. String formatting per cell is not something a normal model does, so it hides the writer's real cost. That matters now, while I also cut per-cell work in the writer, such as avoiding a QDateTime, and its time-zone work, for plain QDate values.

My plan is to fill two small tables once in the constructor: a fixed number of texts and the same number of consecutive dates. `data` then picks from them with `(row + column) % Cesit`. Row and column are never negative, so the index stays in range. The model still stores nothing per row, and the tables cost a fixed, small amount. I keep the numeric columns as they are. I considered caching every cell, but that would make the model's memory grow with the list and distort the memory figure the other way.

Two side effects need care. Texts now repeat across cells instead of being unique. If the writer shares or deduplicates strings, the benchmark gets easier on that front, which probably deserves a look. The dates now cover 1000 days instead of 3000. All of them stay valid and recent, so they still go through the real-date path. The benchmark should still export the full list within both limits, and the values it hands out should be equal on repeated calls.